The code that reads sample lines has the same eight-digit hexadecimal decoding loop written out twice. One copy is in the single-line parser for a line of exactly eight characters. The other is in the batch reader's fast path over CRLF-terminated lines. Both copies must agree exactly on when a value counts as whole and what that value is. A later edit to one copy could silently make the two paths disagree. I'd like one shared definition of the eight-digit decode used by both places. Behaviour, including the fallback when a character is not a digit, must stay the same.

Right now `parseSampleLine` handles `SampleForm::Hex` lines of size 8 inline. For each of the eight characters it looks up `kHexDigitValue` and ORs the table entry into `bad`. It shifts the low nibble into the value, and accepts the value only when `bad < 16`. Otherwise it falls through to the slower reverse scan, which sets `malformed` and finds the digit run. `readSampleLines` repeats the same loop for each ten-byte record that ends in "\r\n". It uses `bad >= 16` to break out and let the slow path take over. These are the same test with the comparison flipped, so one helper that returns a bool covers both.

I'll add a small inline function that takes a `const char*` and a `std::uint32_t&` and returns false when any byte is not a digit. It must leave the output alone on failure. This is important in `parseSampleLine`, because I want to pass `s.value` directly and return early. On failure the fallback then starts with `s.value` at its default, just as it does today. In the batch loop the local `value` is discarded when the loop breaks, so leaving it alone doesn't matter there. A lambda or a macro would also work. But `parseSampleLine` is a free function and the helper has to sit above it, so a file-level inline function is the natural fit. It relies on `kHexDigitValue` giving values of 16 or more for non-digits, which the existing `bad` test already assumes.

Neither caller needs any other change. The line-size check stays in `parseSampleLine`, and the `end - at >= 10` bound stays in the batch loop, so the helper always has eight readable bytes. Tests should pin that an all-digit eight-character line decodes to the exact value. A line with a lower-case or other non-digit byte at any position must fall back with the same `malformed` result as before. The batch reader must stop at the first bad record and hand it to the slow path.